A chart that streams data into one or two series redraws everything on every update: axes, grid, every static series and the legend. With many static series this makes each update slow, and the whole UI stutters. I want a series to be markable as streaming, and the chart to have an option so that appending to such a series redraws only that series on its own layer, at a live update rate. Clearing, hiding or recolouring a series should still show up at the normal frame rate, and series must keep their stacking order.

Right now every data change ends in TChartSeries::Changed, which bumps FVersion and calls TChart::Repaint. Repaint sets FDirty and starts FFrameTimer, but only if it is not already running, with a delay of FrameMs minus the time since FLastDraw, clamped between 0 and FrameMs. DrawDirty then calls Draw, which does a full FPlot->replot. So every frame of streamed points costs a replot of every layer. QCustomPlot can replot a single buffered layer on its own, and that is what I want to use for streaming series.

My plan is to add a "live" layer just above "main" in the TChart constructor and move streaming series onto it. When the chart is in layered mode and at least one series is live, the layer is set to lmBuffered. Otherwise it is lmLogical, which shares the buffer below it, so nothing changes for charts that don't opt in. Changed gains an atOnce argument. For a live series on a layered chart, it marks a separate FLiveDirty flag instead of FDirty. It then asks for a draw within LiveFrameMs, or within FrameMs when atOnce is true. Clear, SetVisible and SetAllColors pass true. Non-live series, and live ones on a non-layered chart, still go through Repaint.

Two deadlines now share one timer, so the rule "start only if idle" is no longer enough. A pending live draw at the slower rate must not hold back a structural change that wants FrameMs. I'll put the timing in one helper that computes the wait the same way as before. It restarts the timer when the timer is idle or when its remainingTime is longer than the new wait, so the earliest deadline wins. DrawDirty still returns early for a hidden chart. A pending full draw takes priority over a live one, and Draw clears both flags because a full replot covers the live layer too.

Moving plottables between layers has a catch: setLayer puts the plottable last on its target layer. Moving only the series whose flag changed would reshuffle the z-order. So ArrangeLayers walks FSeries in order and reassigns every series, then sets the layer mode and calls Repaint. Both SetLive and the chart-level switch call it, and both return early when nothing changes.

A layer-only replot falls back to a whole-chart replot when the buffers are not ready: on the first draw, after a resize, or after the layers are rearranged. In that case the after-draw overlay probably increments FDrawCount as it does for full draws. So DrawLive compares FDrawCount before and after FLiveLayer->replot. If nothing counted the draw, it increments the count itself and sets FPostDrawPending, so that PostDraw handling runs the same way for both paths. I still need to check that this matches how the overlay and PostDraw use those members. The header also needs the new members FLive, FLayered, FLiveLayer, FLiveDirty and LiveFrameMs, the new methods, and a default value for atOnce so that AddXY keeps calling Changed() with the live rate.

Tests should check several things. Appending to a live series in layered mode triggers a layer replot and not a full one. Clear and SetVisible get scheduled within FrameMs even while a slower live draw is pending. A pending full draw takes priority over a live draw. Toggling live on a middle series keeps the drawing order. With layered drawing off, or with no live series, the layer stays logical and the behaviour stays as it is today. The draw count should also go up by exactly one per DrawLive, whether or not it fell back to a full replot.